Scripts should be able to pass text such as "10,20" wherever a binding expects a Point, Size, Range or Rectangle. Today the four text converters for these integer records are registered in one batch at the very end of export_Lib, with a comment saying each one belongs right after its script class. Until that last step runs, the conversions are not available, and they sit far from the types they serve. Each text conversion should be registered together with its own record type.

Right now ExportValueTypes builds the Point, Size, Range and Rectangle value classes and registers each one with RegisterScriptClass. The matching script_convert::Register*FromText calls live only at the tail of export_Lib, after the lib class is registered. The comment there already says where they belong: right after each script class. Keeping them at the tail means the converters are set up later than the classes they extend. It also leaves a list that is easy to get out of step when a record type is added or renamed.

I'll place each Register*FromText call right after the RegisterScriptClass call for its type inside ExportValueTypes, and delete the block and comment at the end of export_Lib. I'm moving the calls rather than copying them, so each converter is still registered exactly once. I still need to check whether ExportValueTypes always runs before, or as part of, export_Lib in the module init. I also need to check whether a RegisterXFromText function relies on the class already being registered with boost.python. Putting the call after RegisterScriptClass should cover that. The order among the four stays Point, Size, Range, Rectangle.

A test should import the module, pass "x,y" style strings to a binding that takes each of the four types, and confirm the values come through. It should also confirm that building the real objects, for example through FromPair or RectangleFromInts, works as it did before. If some module path calls export_Lib without ExportValueTypes, a test there would show whether the conversions are lost.